The report parser accepts trailing text without a newline after a fully measured run. It calls the report an incomplete run cut off at that line. A complete report followed by a fragment such as "NumThread=3" should be rejected as malformed with "expected the end of the report", the same way a whole extra line is. A finished run writes nothing more, so any trailing fragment means the report is malformed, not that the run was interrupted.

ParseReport loops over lines. When it finds text with no terminating newline, it assumes the run was cut off while writing that line. It sets Parsed.Stopped to an "incomplete run: stopped …" message built from State.Position(), and it does this regardless of how much has already been measured. If every schedule row and every thread count are already present, Position() has no real stopping point to describe. A complete report plus a partial line then passes as an ordinary interrupted run instead of failing. A full extra line already fails with "expected the end of the report" (the LineAfterCompleteRun case), so the two are inconsistent.

I'll factor the "everything measured" test (Rows.size() == ScheduleRows and the last row's Elapsed.size() == MaxThreads) into an AllMeasured() helper on the state. The unterminated-line branch checks it first, and if it is true it calls State.Fail with "expected " + State.Expected(). This matches the message a full line gets, rather than adding a second wording. The final Complete computation reuses the same helper, so the two checks can't drift apart. I'll also note on Position() that it only applies to reports that are not AllMeasured(). The test should pin that CompleteReport + "NumThread=3" fails at line 82 with "expected the end of the report".